A child window view that is moved into another window with SetParent loses track of its window-creation flags, and it cannot tell whether it came back to the top-level owner it left before. Re-parenting needs this so the view can be restored properly when it moves between top-level windows.

Wapi_vQOR_hwnd can report its creation flags through wapiCreateWindowFlags, but nothing outside the class can change m_create_windowflags once the view exists. It also stores nothing about the window it last belonged to. When SetParent moves the view between top-level windows, the re-parenting code probably needs to adjust those flags, and to tell whether the view is returning to the owner it just left. I am adding a plain setter for the flags, plus a getter and setter for an m_lastTopLevelOwner pointer. That pointer is only ever compared against, never dereferenced, so I do not retain it and a stale value cannot crash anything.

The SetParent path still has to call these and must get the member's declaration and initialisation. I should check that the pointer starts at null in the constructor. A test should move a view away from a top-level window and back again, and confirm that the owner comparison and the flags come out as expected.